The PNG judge misses two things. A PNG stuffed with far more metadata than a photo carries gets through, and so does one far larger than its pixels justify. A header declaring enormous sides can also overflow the row-byte count. Such files should be refused before decoding, as other formats already are.

Today `ScanlinesOfPng` adds up row bytes in a qint64 with no bound. A header with sides near 2^31 at 16-bit RGBA asks for about 2^65 bytes, which overflows, and anything reckoned from that count (an eighth more, the slack) is meaningless. I will cap the count at a bound no real picture nears, kMostRowBytes at 2^50. `ScanlinesOfPng` will then return an optional, and `PngLayoutAt` will give nothing for such a header. I prefer this to wider integers or saturating arithmetic because the later sums then stay far from the limit without any care at each step.

`PngRefusal` gains two checks. The first counts all metadata against kMostMetadataBytes, which the GIF judge now uses too. The second, only when `limits.heldToPixels` is set, refuses a file whose bytes exceed what an honest encoder writes for its rows. That check probably needs more than an offset to know the file's extent, so it will take a `PngPlace`, and every caller needs updating. Tests should cover:
- a maximal-sided header yields no layout;
- oversized metadata is refused;
- a padded file is refused only with `heldToPixels` set.